PSD files saved in Lab colour mode do not display correctly. The reader treats their planes as if they were something else, so the colours come out wrong. Lab images should load and show their true colours as sRGB, just as RGB and CMYK files already do.

Right now row_assemble knows two ways to build an RGB row from planes. If r.planes is 4, it treats them as CMYK inks: cyan, magenta and yellow leave red, green and blue, and black darkens them. Otherwise it follows the remaining path. It never looks at r.file.mode. A Lab file's L, a and b planes therefore end up read as plain colour channels, which is meaningless. The fix is to check for kPsdModeLab at the start of row_assemble and pass the first three planes to a Lab-to-sRGB row conversion, then return early. I will put that conversion in its own psd_lab unit and include its header here. The CIE maths and the sRGB curve stay out of the plane plumbing, and the reader keeps one simple branch. I also need to make sure the check on mode comes before the planes == 4 test, because a Lab file can carry a fourth plane, such as an alpha, and must not be mistaken for CMYK. The comment has to say CMYK instead of "colour files".

A test should build a mode-9 file with known L, a and b values worked out under D50. White must give 255s and black must give 0s. The neutral middle grey should give 119 in each channel. sRGB red must clip to exactly 255,0,0, and a dark green should check the maths in between.